When a chunk that holds an entry of unknown type is loaded and then written back, the chunk data parser reports a data size that leaves that entry out. The write then overruns the reported size and gives up with an overflow, even when the unknown entry sits in the middle and everything after it is ordinary. The size and the written data should agree for every mix of entry types, including unknown ones. Writing should succeed unless an unknown entry comes last, which should still report an overflow. Hosts pass buffers sized from the reported figure, so the two must match.

Today the parser's size count skips unknown entries. The test that pins this down says so itself: the unknown entry takes room that the size leaves out, so the double after it cannot fit, and GetChunkData returns kOverflow into a record sized from GetChunkDataSize. The traced-overflow test shows the same undercount. Its chunk is the magic, an int32 "l_a" and a trailing unknown "x_q", and the reported size is 12. That is the magic plus the int32 entry, with nothing for the unknown one. The writer does spend bytes on an unknown entry, though: two zero bytes where the type prefix goes, then the name and a NUL. So any entry after it gets pushed past the end.

The fix I want is in the size count, not the writer. The writer must keep putting something in the unknown entry's slot, so entries and offsets stay where a reader expects them. The size must count an unknown entry the same way as any other: two prefix bytes, the name and a NUL, padded to a multiple of 4, with no value bytes. The other option the old test suggests is to leave unknown entries out of the output altogether. That would quietly drop data and change the layout, so I would rather size them honestly.

Working the new expectations through: an unknown "x_q" before a double "d_b" costs 4 bytes. The total is then 4 for the magic, 4 for the unknown entry, and 4 plus 8 for the double, which is 20. The unknown entry is written back as 0, 0, 'q', 0. A longer unknown name like "zz_long" becomes two zeros, "_long" and a NUL, which is exactly 8 bytes. An empty-name unknown entry takes 4 bytes, and "x_qq" pads to 8. With this count the trailing-unknown chunk reports 16, not 12. It still ends in kOverflow, and I want the trace message and the -333 result kept as they are. I am not changing that behaviour here, only the size it runs against, so the traced test moves from 12 to 16.

I'll replace the single middle-entry test with a parameterized suite over a table of cases. Each case gives the loaded bytes, the expected size and result, and the exact bytes written back when the result is 0. Every case writes into a record exactly as large as the reported size, so nothing may pass it. After the call the record's size field must still equal the reported size. A PrintTo overload that prints each case's description keeps failures readable, and that needs <ostream>. I'll add a float-and-int16 case too, so every known type goes through the same check alongside the unknown ones. The cases also cover two unknowns in a row, an unknown between an int32 and a text, an unknown last, and a chunk that holds nothing but an unknown entry.

The fuzzer needs the same update. It currently returns early whenever any entry is unknown, treating those chunks as not written back by design. Instead it should require that GetChunkData returns kOverflow when the last entry is unknown and 0 otherwise, and that the size field matches, into a buffer of exactly the reported size. It should not check the round trip, since no reader takes the two-zero-byte form back as the same entry. Its header comment should say this.

What the tests must pin down, then, is that the reported size and the bytes actually written agree byte for byte for every entry type. Unknown entries must cost their padded name and nothing more. The only remaining overflow must be the one where an unknown entry is last.